Font setup happens lazily, on the first lookup. On the fontconfig backend that means loading the whole configuration and font set in the middle of whatever first asks for a font, which causes a stall there. The runtime needs a way to do this setup ahead of time, on every platform backend.

Today plat_font_find on the fontconfig backend checks fcs.fc and fcs.fc_failed and, if neither is set, calls FcInitLoadConfigAndFonts and records a failure in fc_failed. That is the only place the config gets loaded, so the first lookup pays for it. I'll move that guarded block into a new plat_fonts_prepare and have plat_font_find call it, so lookups still work when nobody prepared first. The early-return guard keeps calls cheap and idempotent, and a failed load is not retried. The folder-based backends get the same entry point by forwarding to font_folders_prepare with the folder list, so one of them has to pull its static list into a font_folders() helper.

A test should pin down that prepare then find gives the same result as find alone, that repeated prepares load only once, and that after a failed load find returns 0 without retrying.